Track discovery breaks when the card is not read the way the player reads it. On a case-sensitive mount, a sound folder named "sounds" or "Sounds" is not found, so every track looks missing. When no 8.3 aliases are stored, the aliases made up for one listing are remembered by path. After a rename, an unchanged file can keep a stale alias that clashes with a fresh one. Looking up a long track name is case-sensitive, unlike FAT, and an empty name still scans the folder. Files should be found and named as the card itself finds them.

Right now every path to the sound folder is built as `CardDirectory() / kSoundsDir`, both in `ListSounds` and in the `soundsDir` prefix that `SyncTracks` uses for cache keys. `PrepareSoundsDir` does the same in another file with a literal "SOUNDS". On FAT that is fine. On a case-sensitive file system, a folder the user or another tool created as "sounds" is invisible to us, and the lister reports nothing. I want one static helper, `SoundsDirectory(cardDir)`, that every caller uses. It first checks the exact name with `symlink_status`, so an existing entry of that exact name, even a dangling link, wins without a scan. Otherwise it walks `cardDir` and takes the first entry whose filename matches "SOUNDS" ignoring case. If nothing matches, or the iteration fails, it returns the exact path, so `PrepareSoundsDir` still creates "SOUNDS" where it always did. If several case variants exist, iteration order decides. That is acceptable, because the exact name is preferred when present. The declaration has to go into the document header.

The alias problem is subtler. `longToShort_` is keyed by full path and consulted before the listing. That is correct for aliases stored on disk, which stay fixed while the path does. When the platform layer has to generate the alias, though, it depends on the listing's order. Take "Track 01 x.mp3" and "Track 02 y.mp3" as TRACK0~1 and TRACK0~2. Remove the first and add "Track 04 w.mp3", and "Track 02 y.mp3" now gets TRACK0~1. A cached TRACK0~2 for it would collide with the new file's TRACK0~2. So `DirEntry` gets an `aliasGenerated` flag, and the cache lookup is skipped when it is set. The fresh alias from `ShortNameOf` is then taken and written back into the map. Stored aliases keep the asked-once behaviour. The lister that fills the flag still needs wiring wherever it computes aliases.

`GetLongTrackName` compared the alias and the long name with exact equality. FAT resolves both in any letter case, so I switch to a case-insensitive compare for both. An empty short name currently falls through to a full `ListSounds`, which is wasted work and could match something odd. I return it unchanged up front.

`Upper` is copied into three files, and `IsAudioFile` has its own hand-rolled extension test. I'm moving these into a shared text header with `AsciiUpper`, `EqualIgnoringCase` and `HasExtension`, so case handling is ASCII-only and defined in one place rather than going through `std::toupper` and the locale. `IsAudioFile` then checks "not a directory and ends in .MP3 or .WAV". The old check also demanded at least one character before the dot, a length of 5 or more. I need to confirm `HasExtension` keeps that, so a bare ".mp3" is still not a track. `ShortNameOf` keeps stripping any directory part but now upper-cases a `string_view` slice.

The same helpers tidy the neighbours. `SamePathIgnoringCase` and the TUNBOX.CFG name check use them, and `PrepareSoundsDir` uses the new helper for the folder and `HasExtension` for the root extension scan. While there, `CopyProgramToCard` should no longer delete a folder that sits where the program goes. The version messages should print unsigned values with %u.

Tests should pin down three things. With generated aliases, a listing change that reassigns TRACK0~1 and TRACK0~2 makes `SyncTracks` report no changes, and each alias maps to the new long name with positions intact. `GetLongTrackName("")` returns empty without listing anything. Lower-case aliases and mixed-case long names both resolve to the stored long name. A case-variant SOUNDS folder being picked up would be worth a test too.